When a file without an index, such as Matroska written to a pipe, is asked to its end, the player seeks by position. That seek can fail to land on the file's last picture. Asking for the end should go straight to the file's own last picture whenever the page already measured where it starts.

Today SetPositionPermille turns every permille into a fractional position through SeekPosition and seeks by position. It then reads the length from libvlc_media_player_get_length. A piped file's header names no length, so a position seek at 1000 rests on a guess. The measure the page makes does know when the last picture starts: MeasureSource now fills picture->lastMs from the packets' lastPicture when the header gave none. I want OpenAndPlay to keep that value in m_lastPictureMs, under m_lock, in the same place where it swaps in m_source and m_path. Then SetPositionPermille can seek by ms to it when permille is at least 1000. It should also call NoteSeek with it, so the noted seek matches where the player goes.

The edge case is an unknown end. The member defaults to -1, and below 0 the old position seek stays, so a file opened alone still behaves as before. I also need to check the other places that reset m_path, because m_lastPictureMs should probably be reset there too. The test should run the end-seek twice on the piped clip: once with no picture facts and once with facts carrying the measured lastPicture. Each run has to end, and the last frame shown must be one of the file's own.